Scripts generated for tables outside the dbo schema name the table by its bare name. The Create Table, Insert, Set Identity_Insert and DBCC CHECKIDENT statements for Sales.Orders all say [Orders]. Run against a server, that targets the wrong table or none at all, and two tables with the same name in different schemas collide. Every statement that names a table should carry its schema when the table is not in dbo, for example [Sales].[Orders]. Tables in dbo should keep their bare names as they do now.

Today InsertHead, IdentityInsertStatement and ReseedStatement each take a plain table name and bracket it with BracketName. All they can ever produce is "[Orders]", because a string view carries no schema. The statements test calls them with literals like u"titles" and u"It's]". The cause is the signature. As long as callers hand over only the name, the schema is lost before the statement is built.

I could have callers pre-join "Sales.Orders" and keep the string parameter, but BracketName would then bracket the dot as part of one identifier. So these functions take the _SYSOBJECTS itself. A shared BracketTableName writes the bare bracketed name when InDefaultSchema holds and "[schema].[name]" otherwise. A QuoteTableName variant does the same for the QuoteName paths used by keys and constraints. ReseedStatement still doubles each quote over the whole bracketed text, so a schema containing an apostrophe is escaped too. TableDefinitionStatement looks the table up by id and prefixes the schema. A non-dbo schema also needs a Create Schema ahead of its first table, and the save job has to track which schemas it has written. It also has to match selected tree labels by qualified name rather than by bare name.

The existing test must move to building a _SYSOBJECTS with only .name set. It should still expect the unqualified "[titles]", "[It's]]]" and the doubled-quote CHECKIDENT string. That pins down that dbo-style tables read exactly as before. The qualified output deserves its own case.